Error messages from non-window code, such as an invalid refresh period or a file that cannot be opened, always come out in English, even when the user has chosen another interface language. These errors should be shown in the language the user chose, because users who don't read English cannot tell what went wrong.

Today periode_rafraichissement throws an ErreurRez built only from a finished English sentence. Timer1Timer shows e.texte() directly, followed by texte_message(70). The window has no way to reword that failure in its own language, because all it gets is prose. The fix is to make the error carry a kind plus its arguments. Here that is ErreurRez::Genre::PeriodeInvalide with the offending text. The English sentence stays as a fallback. The window then words the error through texte_erreur(e), and the timer handler calls that instead of e.texte().

I prefer this to translating inside the helper. The helper has no window and no language table, and ErreurRez is probably built in window-free code elsewhere. The ErreurRez constructor and the texte_erreur lookup still need a look. Every other throw site and every catch that calls e.texte() has to move together, including garde and the file-opening paths. A test should pin down that a negative period yields PeriodeInvalide with the original text as its argument. It should also check that a value above periode_max_s is still clamped and does not throw.